When a WebDriver closes the main window or the second window, or a page calls window.close(), the driver can go on and still find the page listed but already closing. The page should be fully closed, just as when the user closes the window, before the driver's next step.

Today the main view's "close" signal calls requestClose(), which probably defers the actual close by a turn of the main loop. The second window's handler hides the window and queues destroyWidget on an idle source. That idle deferral exists because the WebDriver still answers through the view while the signal runs. But the extra turn opens a gap: the driver's next command can see the page listed while it is already going away. I want both windows to close the way the user closes them, through gtk_window_close. That runs the normal delete-event path (onDeleteEvent for the main form) once the signal is over, without a separate idle hop.

For the main form I guard on window_ being non-null, since the signal might arrive without a window. Once nothing else uses destroyWidget, I can drop it, and the comment at the second window's site needs rewording. I should check that onDeleteEvent's behaviour still suits a scripted close, and whether requestClose has other callers.

A test should close each window from WebDriver and then list the window handles right away, expecting the closed page to be gone. It should also check that window.close() from the page still closes the window.